Symbols built today carry no extended channel interpretation (ECI). Readers must guess the character set of byte segments, and the standard default is ISO-8859-1. Japanese text such as half-width katakana in a byte segment is therefore misread. Users want a per-engine ECI setting, exposed as `--eci`, that accepts auto, none or a designator from 0 to 999999. With auto, Shift-JIS is announced only where it is needed.

The symbol engine class already holds per-symbol settings such as Masktype and Pxmag. Each has a getter, a setter that ignores out-of-range values, and a private default member. I add Eci the same way. The member defaults to -1, which is kEciNone, so existing output stays unchanged. SetEci returns bool and accepts kEciNone, kEciAuto or 0..kMaxEci. The tests expect -3 and 1000000 to be refused with nothing changed. The header comment needs to say two things. Under a designator other than Shift-JIS, the automatic analysis uses no Kanji mode, because Kanji pairs are always read as Shift-JIS. Under kEciAuto, the header appears only when a byte segment holds 0x80 or more.

Capacity also changes. It must subtract the ECI header bits wherever Eci writes a header, or it will overstate what fits. Under kEciAuto the header only matters in byte mode, so I document that. Elsewhere, the engine has to pass Eci into TEncodeContext. The header goes after any structured-append header. Tests check the designator widths of 8, 16 and 24 bits and that the segment modes stay correct.